The server writes "now" as text in the "yyyy-MM-dd HH:mm:ss" form in many places. In this file that is a private helper. Elsewhere it is inline QDateTime formatting, and the call recorder has its own lambda and its own copy of the timestamp-parameter helper. The format should be defined once and shared by every method, so audit rows, stored dates and answer records cannot drift apart.

Here a file-local nowText() formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". SetBloqItem, SetReserva and closeMarkedItems use it for their timestamps and audit writes. Other method files repeat the same toString call inline, in SetCadLoteEnvPedOL, SetFiltroSup and a class constructor's now_. The reference server keeps its own text lambda and a private timestampParam that takes a Connection. Any of these could drift from the format the tables expect. I'm putting one inline timestampText in the shared header beside timestampParam(sql::Dialect), so the format lives next to the SQL side of the same timestamps.

I'm not just moving nowText into the header. recordAnswer needs to format a given time as well as now, for example now.addDays(-1) for the purge cutoff, so the helper takes a QDateTime that defaults to the current time. The header then needs QDateTime included. The reference server includes it, drops its private timestampParam and calls the dialect overload. Output text should stay byte-for-byte the same. A test should pin a fixed QDateTime to its exact string and check that the purge cutoff is still one day before the stored time.